Multi-frame encapsulated DICOM files whose frames are split across several fragments, or that hold small fragments, get a wrong frame table today. Every fragment of at least 1025 bytes is taken as a frame, and smaller ones are skipped. As a result, frames are lost, merged wrongly or misplaced, and the viewer decodes garbage. Each frame should be rebuilt from all its fragments, using the Basic or Extended Offset Table when the file gives one.

Right now `item()` calls `recordFrame` for every fragment after the first item that is large and fits, so a frame is simply "one fragment of at least `smallestFrameFragment` bytes". `frameIndex_` counts frames, and `takeSmallFragments` with `pixelFragments_` falls back to small fragments, capped at zDim+1 and `largestSmallFragmentTable`. A frame cut into 600+300 bytes, or into 1+1023+7 bytes, cannot come out right under that model. The size threshold is the wrong tool. The offset tables say where frames begin, and in their absence a JPEG start-of-image marker at the start of a fragment does. Because that marker can be cut after its first byte, as in the 1-byte case, the check has to look across fragments.

My plan is to collect every fragment, the Basic Offset Table from the first item, and the Extended Offset Table and its lengths from 7FE0,0001 and 7FE0,0002 into one `EncapsulatedPixelData`. I then group the fragments once, in `run()`, after `walkElements()` returns. Doing it there covers every way the parse can end, including a truncated last fragment, which is kept as far as the file holds it. The fragment count stays bounded by `mostPixelFragments`, whatever the file claims. The viewer probably needs per-slice fragment lists so it can join the pieces. Tests should pin the three split frames with no table, with a basic table, and with extended tables.